While a run is in progress, the main dialog should not let anyone change the input paths, the browse buttons or any setting, including the fields in the intensity part of the form and the seed. Today only some of these are reliably locked. When the run ends or is stopped, every input that was usable before the run should be usable again, and nothing more. Separately, a stored window size larger than the current screen is applied as it is. This happens after moving from a bigger monitor, or when the stored value is damaged. Such a size should be reduced to fit the screen.

The existing test for leaving during a run only checks one thing about input locking: after `runProcess` is clicked and `stopProcess` appears, `outputFolder` is disabled. The `idle` helper also looks only at `outputFolder`. The form now builds many more inputs. Settings-table rows get a combo box, double spin box, check box or line edit depending on their kind. The path rows add fields and browse buttons, and the layer rows add their own combo and text fields. A run that disables a hand-picked few widgets would leave the rest editable, and the test would never notice. The form keeps track of these inputs through `pathControls` and `settingFields`, so locking them as a group is possible. The test has to demand that.

I don't want the test to depend on those form-side lists, because then it would only confirm that the lists are consistent with themselves. Instead I'll add `enabledInputs`. It walks every child of `formPane`, keeps the combo boxes, abstract spin boxes, abstract buttons and line edits that are enabled and have an object name, and leaves out `runProcess`, `stopProcess` and `aboutButton`, since those buttons are supposed to change state during a run. The result is returned sorted so comparisons are stable. Any new input added to the form is picked up automatically.

During a run, the list must be empty. After the run, I compare against a snapshot taken just before clicking run, not against "everything enabled". Some inputs are probably disabled for reasons unrelated to running. The intensity's fields likely depend on the `intensity` check box, and the seed likely depends on `reproducible`. A blanket re-enable at the end of a run would wrongly wake those fields up, and the snapshot comparison catches exactly that. For the same reason I'm adding a data column, `intensityAndSeed`, and a row "stop, declined, intensity and seed" that checks both boxes before the snapshot. That way the dependent fields are enabled going into the run and must come back after it. The after-run check only runs when the dialog is still open, after `idle` settles.

The second issue is window size. `readWindowGeometry` passes the stored size straight to `resize`, using 1400 × 860 only as the default when nothing is stored. A size of 100000 × 100000 would ask for window buffers that cannot be allocated. I'll bound the stored size by the primary screen's available size. I'll first expand that limit to the first-start size, so the window is never shrunk below the size it would take on a fresh start, even on a small screen. If there is no primary screen, the stored value is used unchanged. Putting 1400 × 860 into one named constant keeps the default and the lower bound in agreement.

For the test, I'll write `1.0/MainWindow/size` under organisation "velmora", application "tumbra", then show the dialog and compare its size. I'll compute the expected limit the same way: the available size expanded to 1400 × 860. There are two rows. A size beyond any screen should land exactly on that limit. A size that is only too wide, 100000 × 700, should keep its height of 700 and have its width cut to the limit's width. That shows each dimension is bounded on its own.

The settings-table tooltips in the same work now build their range text from each row's `rangeText()`, so the tooltips follow the limits instead of repeating them by hand. That doesn't affect these tests. The layout code that creates fields by kind does, because it is where the inputs this test now walks come from.